When a faulty J-Quants server hands out broken monthly bulk files, the jobs that read them (init-create, margin-fill, update, and splits with --apply) need to behave the same way. Today nothing pins this down across the jobs. Two kinds of damage must be refused before anything is written: a file that repeats a (code, date), and a file that holds a row from another month. The refusal should exit with code 3 and name the file and line. A file that holds only its header should not be trusted as "no trading". Its days should be fetched from the API instead, so the user's folders come out as they would from a sound server.

The bulk CSV reader is getting its own rule that a month's file holds that month alone and each (code, date) once. Its new unit test pins the wording, such as "の3行目：銘柄コード…が…に2回あります" and the out-of-month message. But the reader refusing is only half of it. Each job that consumes month files still has to turn that refusal into a stop with exit code 3. It has to do so before it touches the chart, init or data folders, and it has to let the message reach the user. I can't tell from the reader alone that init-create, margin-fill, update and splits all do this, so I want one test that drives every job against the same damage.

I'll write it in the existing JQuantsHistoryJobs fixture, since it already has a PageServer, makeWork, runCli and folderBytes. I'm assuming the fake server can damage one month's bulk file in three ways: a row twice, a row from a foreign month, or a header-only file. I pick a month three months before today, so it falls inside the history a standard plan reaches. From it I derive seedDay, the last day before that month, and `through`, the end of the following month. The workspace also needs jquants_plan=standard appended to endpoints.conf. Without a known plan, the catch-up and the split scan probably would not read the bulk files at all, and the test would pass without exercising anything.

Each job gets a seed and a folder to compare. init-create starts empty and is judged on "init". margin-fill gets the recent data with margin balances zeroed. update gets data cut at seedDay with balances kept. splits gets the full data and runs with --apply --from seedDay. The shared seeding copies index.txt and rewrites each series filtered by date. For every job I first do a sound run and require exit 0, then keep its bytes as the reference.

For "twice" and "foreign" the expectation is exit 3 and output containing "行目：". I match only that piece, which comes from the reader's messages, so the test doesn't copy each message whole. The compared folder must also be byte-identical to before the run. The one exception is update. It may legitimately have taken the days before the damaged month before hitting the bad file, so for update I instead check that no row dated in or after the damaged month landed in the data. That keeps the rule honest: a stop never writes anything it read from a file it refused.

The header-only case is the subtle one. A file with only a header looks like a month with no trading, and accepting it would silently leave a hole. The wanted behaviour is to treat it as missing and ask the API for those days. The test demands exit 0 and output equal to the sound server's bytes, not just "no error". That also catches subtle drift, for example margin balances placed or carried differently when they come from the API instead of the bulk file. The margin placement is being factored out in the same effort, with its holiday-Friday rule tested on its own, so byte equality here also guards that both paths agree.

I keep it to a single test looping over jobs and damages, with SCOPED_TRACE on both the job and the damage, so a failure names the exact pair. I put it in its own namespace block at the end of the file rather than mixing it into the earlier scenarios.